The `fillIndex` helper writes rows into a repository index, and it creates the "files" table from its own hand-copied CREATE TABLE text. That text duplicates what the repository itself uses to create the table. If the schema ever changes in one place and not the other, the helper's index will silently stop matching what the repository expects. The helper should always create exactly the table the repository does.

Today `fillIndex` opens the database and runs a literal CREATE TABLE IF NOT EXISTS for "files" before it begins a transaction and inserts rows. The repository code holds the same statement as a file-local `kCreateTable` inside an anonymous namespace, and `VLRepository::openIndex` runs it after its column migrations. The two strings match now, but nothing keeps them in step. The repository already has to add columns such as total_lock_count and last_add through migrations, so the schema evidently changes over time, and this copy could drift.

Putting the statement in a header that both sides include means copying it yet again. Instead, I'll expose it as a public static member, `VLRepository::kCreateFilesTable`, defined once just after the anonymous namespace, and have both `openIndex` and `fillIndex` use it. A comment on the declaration will say that tools writing their own index rows create the table with it. `fillIndex` keeps its `check` wrapper, and the statement stays CREATE TABLE IF NOT EXISTS, so running it on an existing index is still harmless. The file holding `fillIndex` probably has to include the repository header, which still needs a look. A useful test fills an index with `fillIndex` and then has `VLRepository` open it successfully and read the rows.